When the show ends, the background worker that decodes folder-slot pictures cannot be interrupted. A large picture in the middle of a decode is finished first, so closing waits for it. Ending the show should give up an in-progress decode promptly, so shutdown is not held up.

Right now WicDecoder::decodePicture takes only the path, the wanted size, the limit and the output image. It has no way to learn that the worker is stopping, so finish() has to wait until the whole picture is out. I will add a pointer to a std::atomic<bool> stop flag to the PictureDecoderPort signature. A null pointer means nobody asks it to stop. WIC already copies pixels out in bands of kBandRows, so I check the flag at the top of each band and return DecodeError::Stopped when it is set. This is the only natural point to check. Under Wine the frame is decoded whole before the first band, so there the stop only takes effect after the decode itself. The header comment should say this.

Every implementer of the port has to follow the new signature. The fake decoder in the tests needs a whileDecoding hook that runs before it checks the flag. A test can then raise stop in the middle of a decode and check that Stopped comes back and the slot is left alone. The finish() comment changes from "finished first" to "given up". The Windows app probably also routes JPEGs through our own decoder, with WIC kept as the fallback.